The quick hint popup opens with its corner at the mouse pointer, offset up and to the left. It lands over the "?" or "Задание" button that was clicked and over the window the user is reading. Near a screen edge or corner, part of the popup can also fall off the screen or under a panel.

The popup should open wholly inside the screen's free area and never cover the button it came from. Where the screen has room, it should sit beside the whole window; failing that, beside the button; failing that, above or below it. Once open, it should keep its place for the next hint.

Today ShowHintText moves the popup to QCursor::pos() minus kPointerOffset on both axes, but only when the popup is not already visible. With an offset of 16, the popup's top-left sits just up and left of the pointer, so the popup almost always covers the clicked button and the window around it. Nothing clamps it to a screen. That is why it spills off an edge when the "?" is in a right-hand column or a corner, and why it can tuck under a top panel.

I want the placement to be a pure function so I can test it without a real screen. It takes the popup size, an anchor (the button rect, the window rect and the pointer, all in global coordinates) and the screen's availableGeometry(). It returns a corner. The order of preference is: right of the window, left of the window, right of the button, left of the button, below the button, above the button. Each candidate must fit inside the screen rect and must not intersect the button. For the sideways candidates, y is the pointer height less the offset, clamped onto the screen. For above and below, x is clamped the same way. If no candidate fits, the function returns the clamped pointer corner.

I could clamp the old position onto the screen, but that would still cover the button in most places. Putting the popup beside the window keeps the text the student is reading in sight.

For the anchor, I find the widget under the cursor with QApplication::widgetAt and check whether it is a QAbstractButton. If it is, I take its mapped global rect and its window's frameGeometry. If not, say for a hint opened another way, both rects collapse to a 1×1 box at the pointer, so the window candidates sit just beside the pointer. For the screen I use QGuiApplication::screenAt at the pointer, fall back to the primary screen, and skip the move if there is none. The rule of not moving an already visible popup stays, so it keeps its place between hints.

The header needs the anchor struct and the function declaration, so tests can call them. The existing popup test can no longer expect pos() to equal pointer minus 16 on both axes. It should expect the y offset and check that the frame does not contain the pointer. A table-driven test should cover a large and a small screen and a screen with a top panel. Its cases should include a window in the middle, windows at the left and right edges, a window as wide as the screen, all four corners, and a screen too narrow for either side of the button. Every case checks that the popup is on the screen and off the button. Each case also checks the side it expects: off the window, left or right of the button, or above or below it.